Phone, mobile and fax number searches listed by name read every matching customer from the table just to sort them, which is slow. The schema should let them sort from the indexes. Customers without keys must still be found through their own index, and the test should check the query the program really runs.

The test asks SQLite for the plan of "SELECT clt_cod FROM strclient WHERE clt_nom_k2 IS NULL". It expects the first plan row to end with " INDEX strclient_acalculer", the index of the rows without keys. Schema 9 widens strclient_tel, strclient_gsm and strclient_fax so that each holds clt_nom_k1, clt_nom_k2 and clt_cod after the number. A number search found in a few hundred customers can then be sorted from these indexes, and only the page shown is read from the table. The side effect is that each number index now covers this bare query. The planner may read one of them whole instead, so the assertion could fail, or it could pin a query shape the program never runs.

The program's page queries, SelectWithoutKeysFirst and SelectWithoutKeysAfter, both add "ORDER BY clt_cod LIMIT ?". I make the explained statement carry the same ORDER BY clt_cod, so the test follows the real read. I could instead copy the "clt_cod >= ''" trick that the count uses. That trick only steers COUNT(*), though, and the page query needs nothing like it. The check still runs only when the test is not on the server engine, and the test should still insist on strclient_acalculer.